The spatial view's side panel builds its 2D/3D tab strip as a plain QTabBar. The other view bars and panels now use the project's own tab type, which shows every caption whole. This panel should use that type too, so all view tab strips behave alike.

Right now CSpatialSidePanel creates m_viewTabs as a bare QTabBar with two tabs, "2D" and "3D", and sizes it to its sizeHint. The strip stays hidden at the top of the row, and the "View 3D" box does the real switching. Meanwhile CDisplayTab, the tab type for view bars and panels, now derives from CTabStrip, whose rule is that captions show whole. CDlgbarSpatialView is moving its hidden tab control 1051 to CDisplayTab. If the side panel stays on QTabBar, it is the one strip left outside that rule.

The fix is to construct a CDisplayTab here instead. I would not subclass or restyle locally, because CDisplayTab exists for exactly this. I swap the QTabBar include for the CDisplayTab header. The addTab calls and setGeometry from sizeHint should still work, probably, since CDisplayTab inherits from CTabStrip. It is worth checking that m_viewTabs's declared type accepts the new object. A test could check that the control is a CDisplayTab holding "2D" and "3D", with neither caption cut short.